When a level strip shows a stereo pair, both of its meters get the same accessible name, for example "3 Level". A screen reader user then cannot tell the left meter from the right one. Each side of a pair should be named Left or Right. A strip with one meter should keep its plain name. The names should update whenever the second meter is shown or hidden.

Right now nameForScreenReaders loops over every meter in the strip and gives each non-null one the name "%1 Level". setSecondMeterVisible only toggles visibility on meters[1] and never renames anything. So once a strip becomes a pair, its two meters are announced identically. I want nameForScreenReaders to check whether meters[1] exists and is not hidden. If it is visible, meters[0] becomes "%1 Left Level" and meters[1] becomes "%1 Right Level". If not, meters[0] alone keeps "%1 Level".

I'm checking isHidden rather than isVisible on purpose. The strip is often configured before it is shown, and isVisible would report false for every widget at that point. isHidden reflects the explicit setVisible call. setSecondMeterVisible then has to call nameForScreenReaders after toggling. I'm also turning its range check into an early return so the rename stays under the same bounds guard. A hidden second meter keeps whatever stale name it had. That seems harmless, since it isn't reachable while hidden. A test should make channel 2 stereo and check that meter(2, 1) is named "3 Right Level" before the widget is ever shown.